Underlined text drawn into a fixed box loses its underline with some fonts. With Noto CJK the line is taller than the box, so the font puts its underline below the box and the clip drops it. Underlines should stay visible in the pen's colour whatever the font.

Today the text goes into `box` through drawText with its flags. The underline is left to the font: it sits at baseline plus the font's underline offset. A font whose line height exceeds the box, such as Noto CJK, lands that offset below the box bottom, and clipping removes it. So I mean to draw the underline myself with a shared helper declared beside the other UI helpers. It takes the painter's fontMetrics and the text's boundingRect for the same box and flags. The baseline is the rect's top plus ascent, the thickness is lineWidth with a floor of 1, and the top is clamped so the whole stroke stays inside the box.

Clamping is better than shrinking the box or the font, because the layout stays put. Empty text draws nothing. The horizontal span is cut to the box as well. Callers still need a look: any that set font underline have to stop doing that, or the line may show twice. A test should check that with a tall font the filled rect stays within `box`, and that with a normal font it sits at the font's own position.